The planner windows (shopping list, week menu, year plan) and the bookshelf each get a different print callback wired in from the app layer. That scatters print set-up across the code. Each window should instead print its own document through one shared printing service, with Print enabled only when that service is present.

Today the shopping list window takes a `services_.print` callback. That callback gets the whole list, and the window enables PRINT_BUTTON only when the callback is set. The week and year windows work the same way, each handing `*this` to its callback. So the app layer has to build a print source per window kind. `ShoppingListPrintSource` exists only to wrap the document for that path. I want the window to ask a single printing service to open the set-up dialog for a job it builds itself. The app layer then only supplies the service.

For the shopping list, I make `shoppingListDocument(list_)` a free function that returns the document. I wrap it with `print::documentJob(PrintKind::ShoppingList, …)` and pass it to `printing->openSetup`. The button stays unselectable when `printing` is null, and kPrint stays a no-op then. The document still has to snapshot the list at the moment Print is pressed. A test should check that ticked rows are left out and that own items land under their own heading.